When the task properties dialog runs its media test and the user closes the test message, test mode switches off at that moment. A USB stick plugged in just before the close often shows up as a mount a little later. It then counts as a real arrival and can start a media-triggered backup, when it should only have been reported as a test match. The test should last a short while after the message closes. It should still end reliably, and arrivals after that point must behave normally again.

Right now `SetMediaTestMode` only stores the on/off flag and the criteria. `VolumeArrived` checks `mediaTest_` on its own and either reports the arrival as a test or passes it to `data_.MediaArrived`. Nothing can end the mode later. The dialog has to switch it off directly, and that races with mounts that are still on their way. What I need is an end time: a stored clock instant (an optional qint64) set by a call like `EndMediaTestAfter(ms)`, which does nothing unless the test is on and treats negative ms as zero.

I don't want a separate timer for this. The scheduler already has `delayTimer_`, and `RestartDelayTimer` already works out the earliest due time. If I fold the pending end into that minimum, the timer stays armed even when `delays_` is empty but an end is pending. `ProcessDelays` then ends an expired test first, before it handles the due delays. The timer can fire late, so `VolumeArrived` also has to check the end against the current time. An arrival at the end's instant (the check is `<=`) is then an ordinary arrival and goes through `data_.MediaArrived`. Any call to `SetMediaTestMode`, on or off, clears a pending end. That way a test restarted while the old one lingers is not killed by the stale deadline.

The test should pin down several things. A test that is never closed keeps running through `ProcessDelays`. An arrival one millisecond before the end is still only reported. An arrival exactly at the end, before the timer fires, switches the mode off, clears the pending end and leads to a real start after `kMediaStartDelayMs`. Restarting the test cancels the old end. Calling `EndMediaTestAfter` while the test is off leaves nothing pending. The header also needs the linger constant and a `MediaTestEndPending` accessor for the test to query.